The extension project generator lets a user pick a destination folder in which CMake itself cannot build: quotes, backslashes, ";|:*?", "$(", unpaired square brackets or control characters in the path. The generated project then fails to build, and the user gets no explanation. Such folders should be refused up front with the reason, while folders with blanks, paired brackets and "$" keep working.

The kit build test currently generates into a folder named just "project folder", so it only proves that blanks survive. The kit's own files quote every path, but CMake's generated Ninja and make rules, its list syntax and its shell lines break on certain characters. I want the generator to check the absolute destination path before writing anything and return one message ending "Choose another directory." I will refuse specific bad characters and leave everything else allowed, because refusing all punctuation would throw out folders that build fine. Square brackets are the tricky case: they only break when they are unpaired.

For the kit build test, I make the folder as hostile as CMake allows: "project [folder] $HOME ${x} $". I assert that the check accepts it, so the real build shows those characters survive end to end. Unit tests cover each refused character, nested and unbalanced brackets, and the window test confirms that nothing gets written.